A player on the keyboard cannot close a script's message box or an endless speech bubble, because these wait only for the pad's B. Return should do that job in play, and the prompt should name the key instead of showing the pad's button picture.

Today the player commands record has a run of spare booleans, bReserve40 to bReserve47, among the keyboard and derived commands. evenements takes each frame's bB and bRelB from the pad only, so cmdDRAWMSG and cmdPARLE, which wait for commandes[0].bRelB, never see anything from the keyboard. I mean to take the spare slot at position 40 as bEntree and keep the layout the same. touchesJeu sets it when player 1 presses Return. Then evenements, when it builds the next record in the same frame, turns it into bB and bRelB. Reading the key event rather than the key's held state matters: the Return that started the level must not close the first box. The reset before "go" of a round still wipes the record.

The drawing side also needs work. A keyboard player should read "[Return]" or "[Entrée]" in place of "~B" in the lines, and in place of the Tilde/B pictures under the box and the bubble. The test should press Return and call evenements. It should find bB and bRelB set, then bRelB clear on the next call, so that one press counts only once.